The command-line subcommands (trimestre, operadora, anexo and quadro) each check their arguments with their own copy of the same code: the action word, options that do not belong to the chosen action, and options that are required. Wording and order can drift between them, and adding a subcommand means copying it again. The trimestre command also defines its own message-catcher class just to hold back the screen's bare "Valor inválido". The checks and the held-back message should be shared, with every message and exit code left as users see them now.

Today each subcommand reads the first positional argument and compares it to its allowed actions. It prints "Informe a ação: …" when the argument is empty and "Ação desconhecida: \"…\" (informe …)" when it is not known. It then loops over options that do not apply and prints "A opção --x não se aplica a y". Some also loop over required ones, printing "Falta a opção --x". Every message ends with the " (veja prog --help)" suffix. In trimestre a local Messenger subclass of CliMessenger overrides message(), swallows TextosComuns::ValorInvalido and sets a flag. After model.grava() that flag makes trimestre report the specific option.

I will move these into the shared cli helpers. veja builds the suffix. acaoInformada returns the action or nullopt after printing the error. semOpcoesAlheias and comOpcoes cover the two option checks. The action list in the message comes from the allowed actions, joined with ", " and a final " ou ". With three actions that gives "incluir, mostrar ou caracterizar", and with two "incluir ou alterar" or "exportar ou importar", the same text as now. In trimestre the order stays the same: action first, then the caracterizacao options when the action is not Caracterizar, then operadora and trimestre. For the held-back message, I would rather give CliMessenger a way to hold back a named text (retem) and ask afterwards whether it came (recebeu) than keep one-off subclasses. That needs a look at CliMessenger so that other texts still pass through and the sim flag still works.

The other subcommands need the same rewrite. anexo must still check --arquivo before --anexo, and numeroInformado in quadro can use comOpcoes for its missing-option message. Edge cases are an empty action, an unknown action, and a list with fewer than two actions, which I join without separators.

Tests should pin the exact stderr texts and ExitUsage for each subcommand: missing action, unknown action, an option that does not apply, and a missing required option. They should also check that trimestre with a bad value still names the option and does not print the bare "Valor inválido".